Loading and compiling shaders is fragile when things go wrong. A path that is missing, a directory, or a FIFO with no writer should fail at once with a clear "Failed to read" message instead of hanging or misbehaving. Compile and link failures should print their fixed header and then only what the driver's log actually holds. The source buffer should not outlive compilation, and a program that failed to link should never become current. Cleanup should only delete GL objects that really compiled or linked. These cases need tests, because the viewer's shaders are loaded from user-editable files.

The only test here links the viewer's basic shading through linkBasicShading, uploads one uniform and checks that stderr stays empty. Nothing checks how a Shader reacts to bad input. So the way source is read from disk, what gets printed when the driver rejects code, and which GL calls attach, use and destroy make are all unpinned. I want the reading and reporting paths tight enough to state exactly in tests.

Reading is the weakest part. A plain open-and-read probably treats a directory as an openable file and then gets a bogus size or a read error. Opening a FIFO with no writer blocks forever. I will check that the path is a regular file before reading it, so all three bad cases print "Failed to read <path>" plus a newline and return false without calling glCreateShader. I am choosing that over catching errors after the read, because the FIFO case never gets that far. The buffer must hold the file byte for byte, including CR/LF pairs, embedded NULs and high bytes, followed by exactly one NUL. An empty file then gives a buffer holding only the terminator. A missing file leaves source null. Because I pass the source as a NUL-terminated string, the compiler sees text only up to the first NUL. A valid shader followed by a NUL and garbage compiles, and that test documents the behaviour rather than leaving it accidental.

Every compile that read the file releases source afterwards, whether it succeeded or failed. The read buffer only matters while glShaderSource runs, and keeping it around just holds memory and muddies ownership.

For reporting, the compile failure header is "Error! Shader file <path> wasn't compiled! The compiler returned:" followed by two newlines and then the driver's log. The link header is "Shader program failed to link" followed by two newlines. The log print probably sizes its buffer from GL_INFO_LOG_LENGTH. When that length is zero, the buffer is never written, and printing it can emit garbage. I will print the log only when its length is positive. To test this without a special driver, I can wrap the GLEW getShaderiv and getProgramiv entry points so they report zero for the log length, then check that the output ends right after the line breaks. I must restore the real pointers at the end of that test.

The program side needs matching guards. attach on a shader that never compiled should return false and make no GL call. link should return success and record it in the linked state. use on a program that failed to link should leave GL_CURRENT_PROGRAM at whatever was bound before. A GL_INVALID_OPERATION should not be the thing holding that state. For destroy, glDeleteShader is called only for a compiled shader and glDeleteProgram only for a linked program, and both states are cleared afterwards. A program that was created but never linked therefore produces no delete call. The recorder test pins exactly that.

The tests need a table of file kinds. For each one it records whether compile succeeds, whether glCreateShader was reached, and the stderr prefix, and the loop checks that the compiled flag matches and, on success, that the shader's type is set. It needs writeTempFile and mkfifo, so the file now includes sys/stat.h and string. A syntax error and an empty file should both produce the header followed by a non-empty driver log. The failed-link test uses a vertex stage with no main, plus a fragment input that nothing writes.